The free functions in the serial-port diagnostics and lock-file code begin with a capital letter: DiagnosePortFailure, PortLockPath, PortLockFolders, TakeOverStaleLock, DeviceGroup, ProcessesHolding and their neighbours. The LineMarks helper methods Reset and Decode do too. The rest of the code uses lower camel case for functions and methods, as in open, send, clear and readArrived. The mix makes call sites read unevenly, and nobody can predict how a new helper should be named. All of these should follow the project's usual lower-camel-case style, with no change in behaviour.

SerialLine::open builds the device location with PortSystemLocation. When the open fails with a permission error, it asks TakeOverStaleLock to clear a stale lock found through PortLockPath and PortLockFolders. It then fills trouble_ from DiagnosePortFailure. markLineErrors and clear call marks_.Reset(), and readArrived walks marks_.Decode(raw). Every one of these helpers is capitalised. The SerialLine members beside them (open, close, send, clear, markLineErrors) are not. Nothing is broken; the naming is simply inconsistent.

The plan is a pure rename to lower camel case: portSystemLocation, portLockPath, portLockFolders, takeOverStaleLock, diagnosePortFailure, deviceGroup, processesHolding, processesNamed, portTakingServices, portLockOwnerOf, and reset and decode on LineMarks. I could add lower-case wrappers and keep the old names, but that would leave two spellings of each function. The project owns every caller, so renaming outright is cleaner. Each rename has to land in the headers, the definitions, the internal calls (diagnosePortFailure calls portLockPath, portLockOwnerOf, deviceGroup and portTakingServices), SerialLine and the tests, all at the same time, or the build breaks. I still need to check where portSystemLocation and LineMarks are declared and defined, because those declarations must change too. A project-wide search should show no remaining capitalised call.

Since behaviour must not move, no new test is needed. The existing tests on device groups, processes holding a pseudo-terminal, failure diagnosis and stale-lock takeover only need their calls renamed. They should then pass unchanged, and that confirms the rename altered nothing. While I'm in the test file I can reflow a few call sites that no longer need to wrap.